The page that lists the left-out employees in the combined document has a poor title. Its heading is printed in the slot of the report title meant for the employee line: a narrow label the same size as an employee name, with the period printed under it. It looks like a mislabelled employee report, not a heading. The page should open with the company, the period and the print date, as the individual reports do. Below that should come a separate heading, ruled off, with room for the full text at a larger size.

Right now `titleBand` builds the whole title: the top line, the company, a label named by the caller at (1, 23, 58, 16) holding "who", the period label `RLLabel2` at (1, 43, 58, 16), and the date. `ReportLayout::prepare` passes `RLLabel1` and the employee line, then adds `RLSystemInfo2`. `prepareDocument` reuses the same helper for the left-out list and passes `LeftOutHeading` as "who". So the heading ends up in a 58×16 employee-line rectangle at the default size, and the period sits below it. The helper assumes every title has an employee line, and the left-out page does not.

I could add more parameters or flags to `titleBand` for the heading's geometry and size. That would spread one caller's needs through the shared helper. Instead I'll shrink `titleBand` to what every title actually shares: the line, the company and the date. Each caller then appends its own items with `<<`. `prepare` adds `RLLabel1`, `RLLabel2` and `RLSystemInfo2` at exactly the rectangles it gets today, so the employee report should lay out identically. The left-out page gets a 39-high title band with the period at (1, 23). After it comes its own 24-high band: a rule named `LeftOutLine` and `LeftOutHeading` in a 400×17 box at size 15, matching the company text.

One side effect: the two bands take 63 in height where the single band took 59. The first page of names therefore starts 4 lower, and the `fits(20)` check for each name may push a page break earlier. That is acceptable, but tests that count left-out pages at a boundary may need a look. A test should pin down that the employee report's title items keep their names and rectangles. On the left-out page it should check that the period is at (1, 23), that there is no `RLLabel1`, and that the heading band holds the line plus the heading at 400 wide and size 15. Any renderer or test that looks items up by name probably needs checking for the new `LeftOutLine`.